Any blur level above the 16-bit limit drops straight to the portable 64-bit path. That is much slower than it needs to be for a wide band of moderate-to-large levels, where window sums would still fit in 32 bits. We want a middle tier: levels up to a 32-bit bound should use sums of that width on every instruction set (portable, AVX2, AVX-512), and only larger levels should go to the wide path. Results must stay bit-identical to the reference blur. Tests should cover both sides of the new boundary.

Today StagesFor chooses a variant-specific stage table only when the level is at most kMaxRadius16. Anything above that goes to wide::kStages, which uses 64-bit sums and 64-bit magic division. The AVX2 and AVX-512 variants therefore do nothing useful for most large levels. I am adding a tier with 32-bit sums for radii up to kMaxRadius32 = 2^22 − 1. At that bound the window sums stay below 2^32. The magic from MakeMagic32 uses the smallest shift k with 2^k ≥ 256·d², so 2^k < 512·d² and the multiplier is below 512·d + 1 < 2^32. The product x·mul then fits in 64 bits and vectorises as a 32×32→64 multiply. That is cheaper than extending the 16-bit scheme or reusing the 64-bit magic with its high-half multiply.

BoxDivisor gains a magic32 field, and HostBlur fills it from the level clamped to kMaxRadius32. The clamp mirrors what is already done for magic16, so building the divisor never overflows for huge levels. Each instruction set exposes kStages16 and kStages32. StagesFor returns wide for level > kMaxRadius32, otherwise the 16-bit table when the level is at most kMaxRadius16, otherwise the 32-bit table. The portable lane types are renamed to PortableLanes16 and PortableLanes64, and a PortableLanes32 and a Divide32 are added. The AVX2 and AVX-512 sources still need matching 32-bit lanes; I have to check those.

In this test file, an old comment says the 63/64 table sizes straddle a switch from 16-bit to 64-bit sums. With the new tier, the switch at that point is from 16-bit to 32-bit, so the comment needs correcting. The test also needs access to kMaxRadius32, so it includes division_magic.h.

The huge-level test currently runs only at 4000000000. I want it parameterised on both size and level. The levels are kMaxRadius32 (the last 32-bit level), kMaxRadius32 + 1 (the first wide level), and 4000000000 (near the top of unsigned). Each combination runs against the same sizes, including degenerate 1×1, 1×9 and 9×1. Every case must match ReferenceBlur exactly, and the test names should include the level so a failure shows which side of the boundary broke.